The check for text that runs across the edge of a drawn (unfilled) box lives only inside the bill-sheet tests. Other sheet tests, such as the every-paper sweep, cannot use it. It also always tolerates a fifth of the text's height. It should be shared, and callers should be able to make it strict where layouts must keep fully inside their borders.

Today TextsAcrossBoxes sits in an anonymous namespace in the bill sheet test. It skips filled rects. For each unfilled box it treats a non-blank text on the same page as meeting the box when their intersection is wider than 1 and taller than a fifth of the ink height. Such a text is a fault unless it lies within the box widened by 1 across and by that fifth up and down. Its message prints the trimmed text and the rounded position.

I'll move it into the shared helper header beside TextsPastPrintableArea and OverlappingTexts. It takes a grace fraction that defaults to 0.2, so SheetFaults keeps its current behaviour unchanged. The same fraction drives both the "meets" threshold and the vertical widening, so one knob is enough. With grace 0, any overlap in height counts, and the widening is only the 1 twip across. For a consistent message format it should use Describe(t), as the other faults probably do.

The Sheets helper then gets a boxBorders switch that runs the check with 0. A test should pin down that a text straddling an unfilled border is reported at 0 but passes at the default grace.